When a child process is launched with only some descriptors handed over, it can still reach things it was never given. If stdout or stderr is not mapped, the child writes straight into the parent's streams. Any descriptor number below the highest mapped one that was not handed over keeps whatever the parent has there. If the parent has closed stdout or stderr, a file the child opens can land on fd 1 or 2. The child should receive exactly the descriptors it is given: unmapped standard streams go to /dev/null, and every other number is closed.

Today `ChildProcess::launch` moves each descriptor the caller hands over onto a close-on-exec spare at or above `firstSpareFd`. It then adds a dup2 action from that spare to the requested `childFd` and tracks the highest target number, starting from 2. Afterwards it does two things. If nothing targets fd 0, it opens /dev/null read-only onto fd 0. It also closes everything from `highest + 1` upwards with `posix_spawn_file_actions_addclosefrom_np`. The comment there even says "without close-on-exec or not", which is a slip for "with".

That leaves two gaps. Fds 1 and 2 are only touched when the caller maps them. Otherwise the child inherits the parent's stdout and stderr, or finds them closed. In the closed case the next `open` in the child takes fd 1 or 2, and a stray diagnostic write then goes into that file. The range from 3 up to `highest` is never cleaned either. Any parent descriptor in that range that lacks close-on-exec and was not mapped leaks into the child, because `closefrom` only starts above `highest`.

My plan is to replace the single stdin flag with one loop over every fd from 0 through `highest`. For each number I check with `std::any_of` whether some `Descriptor` targets it, and if so I leave it to its dup2. Unmapped fds 0 to 2 get /dev/null opened onto them: read-only for 0, write-only for 1 and 2. Every unmapped fd above 2 gets an explicit close action. Together with the existing `closefrom` at `highest + 1`, the child's whole table is then decided by the caller.

I prefer this to marking parent descriptors close-on-exec. That would mean touching descriptors this code does not own, and it still would not fill a closed fd 1 or 2. A separate flag per standard stream, like the old `stdinMapped`, would still leave the 3..`highest` gap. The `any_of` scan is quadratic, but the descriptor list is tiny.

Some edge cases need care. The close actions are queued after all the dup2 actions, so closing a number cannot undo a mapping. The spares themselves sit at `firstSpareFd` or above, so they should fall to `closefrom` or to close-on-exec, not to these closes. I want to confirm that `firstSpareFd` really lies above any target the callers use. I also need to check how glibc's `posix_spawn` treats an `addclose` on a number the parent never opened. If that fails the spawn with EBADF, this loop would break launches whenever the parent has a hole below `highest`. The /dev/null opens could fail in an odd sandbox, and that would surface as the existing "Could not start" `system_error`, which seems acceptable. While I'm here I'll fix the comment wording and tidy the include order and line wrapping in the file; none of that changes behaviour.

A test should launch a small child and hand it only one descriptor, say a pipe on fd 1. It should then check that reading fd 0 gives immediate end of file and that writing to fd 2 succeeds without reaching the parent's stderr. It should also map a high number such as 5 and check that, in the child, fds 3 and 4 are closed even when the parent has inheritable descriptors there. Another case should launch with the parent's fd 2 closed and confirm the child still finds /dev/null on it.